The summed power of the harmonics, with negative estimates clipped to zero, and the standard deviation of that sum are each worked out by hand in several places. These are ThdKnown, the THD readout in ReadoutsOf, and the off-harmonic denial logic in another file. Each copy loops over p.harmonics on its own, so a later change to how harmonics are combined could reach one spot and miss another. THD could then be told on a different basis than the one used to decide whether it is known. Each of these quantities should be defined once, with no change in results.

Today ThdKnown loops over p.harmonics and adds std::max(h.power, 0.0) to a sum and h.sigma squared to a variance. It then requires the sum to be positive and sqrt(var) <= kClear * sum. ReadoutsOf repeats the clipped sum before calling ratioIn(sum / F, thdDb). denyOffHarmonic recomputes the variance and takes its square root to compare against max(off, held). So the decision that THD is known and the THD value itself are computed separately, and nothing ties them together.

I'll add HarmonicsPower and HarmonicsSigma, declare them in the header next to SfdrOf and ThdKnown with a short comment, and have all three sites call them. I could instead return a sum/sigma pair from one function. But denyOffHarmonic needs only the sigma and ReadoutsOf needs only the power, so two small functions read better at each call site. Looping twice in ThdKnown costs nothing for a handful of harmonics. The clipping stays in the power sum only: negative power estimates count as zero, but their sigmas still add to the variance, as they do now. p.harmonicSum is a separate field and I'm not folding it in. The THD readout uses the clipped sum while SINAD uses harmonicSum, and that difference is kept as is.

With no harmonics, both functions return 0. ThdKnown stays false because the sum must be strictly positive. In denyOffHarmonic, `over` becomes max(off, held) > 0, the same as before. Tests should check that the THD readouts and denials come out unchanged. That includes a case with a negative harmonic power that is clipped but whose sigma still counts, and a case at the kClear boundary.